Two things go wrong when the panel's action opens the phone numbers dialog. First, if another Callrun process deletes or moves entries while that dialog is open, saving the typed number writes back the whole list as it was first loaded. That brings back the deleted entries, undoes the move, and can put the number on the wrong entry. Only the edited entry should change, and the number should land on that entry wherever it now sits, or nowhere if it was deleted. Second, if "Lines" is changed in the options reached from that dialog, the home screen keeps the panel at its old height.

When the panel's action finds an entry with no number, such as Ann here, it opens the phone numbers dialog on the panel's own grid. When that dialog saves, the whole grid goes to the registry as it was loaded before the dialog opened. Any other process that saved in the meantime is overwritten. If another process deleted Bob, Bob comes back. If it moved Ann down, she moves back to the top. The typed number is written by position, so after a move or a delete it can end up on someone else's ContactPhone_ slot. This is a stale whole-list write, and it loses other people's edits.

I don't want to refuse the save or warn when the stored change counter has moved; the person typed a number and expects it kept. The better approach is for the save from this dialog to start from the list as it is stored now. It finds the edited entry by its identity rather than its old index, applies the typed number there, and writes only that. If the entry is gone, the typed number has nowhere to go and is dropped. Everything else another process saved stays as it is. Afterwards the panel still needs to show the stored list. The other process's save raised the change counter, so the next host tick should reload it and the grid's names should match the stored ones.

The test should drive this from inside the dialog's modal hook. While the phone numbers dialog is open, it runs a second grid and its own options/details dialog to play the other process. That process selects a row and clicks Delete or Down, and a host timer tick is sent in the middle. Three cases cover it. Deleting another entry leaves Ann and Cy, with the number on Ann at 0. Deleting Ann herself leaves Bob and Cy and no typed number anywhere. Moving Ann down leaves Bob, Ann, Cy, with the number at index 1. For every stored slot I check the phone value against each name's original number, except the typed slot, so a misplaced write shows up.

The second problem is the panel's height. From the phone numbers dialog, Menu then Options lets the person pick three lines. That save is this process's own, so the timer sees no foreign change and reloads nothing. Nothing then makes the host ask GetHeight again, so the home screen keeps laying the panel out one row high, 52 pixels with 48-pixel rows. The host only asks again after an erasing repaint, which is an invalidate with TRUE. So once the panel's own dialogs change the row count, the panel has to request that kind of repaint itself, either on closing the dialog or on the next tick, and then report the new height.

For the test, I store four entries and set Lines to 1 and three rows of 48. I confirm the first answer is 52, pick three lines through the nested options, and check that Lines is stored as 3. Then I run a few ticks and paints, calling GetHeight whenever an invalidate with TRUE was recorded, as the host would. The final height must be 3 times 52.

I also need to check that nothing else relies on the panel's dialogs writing the entire grid, such as the row settings or the import path. I'll also confirm that the details dialog's header is available to this test, because the options dialog class is used there to play the other process.